Lua texts in the sandbox can raise and catch errors over and over, through pcall, xpcall, a helper that catches, or a coroutine's resume. Work budgets should end such texts. To do that, each caught error has to be charged what raising it cost: the unwinding of nested C calls, and the instruction walk Lua's debug code does to name a value or function in the message.

The interp layer can already read a thread's current frame, its open upvalues, strings and tables straight from Lua 5.1's structures. It cannot read an arbitrary call frame the way ldebug.c does. To price a caught error I need two things. First, for the frame that failed, its prototype, the instruction it stood at and its register base, so I can count the instructions the naming walk looked back over. Second, nCcalls against baseCcalls, so I can count the C calls the error unwound. I'm adding a read-only accessor for each, next to the existing ones, rather than letting the sandbox reach into layout itself.

For the frame, depth indexes back from state.ci. Anything out of range returns an empty frame. A C closure returns only its base. For the running frame (depth 0), the pc has to come from state.savedpc, because ci.savedpc isn't written until a call saves it. The pc is the saved pointer minus code, minus one, matching currentpc. The layout needs LocVar typed and offset asserts for savedpc, baseCi, nCcalls and baseCcalls. Tests should check that looping catchers still run out of work, and that the charge grows with the number of skipped instructions.